When the training pass arrives and the user is not ready, the only options are to start now, stop waiting or quit. The desktop notice and the tray menu should also offer "5 分後に" while nothing has been entered yet. It should send the training window back to wait five minutes, the way 開始 does, and then bring the pass again.

Today frmSettei::cmdAgain_Click unloads the settings window and then does the whole wait inline. It minimises the training window through the handover, returns early if that window is no longer loaded, builds a StartWait for StartWaitSeconds(), and hooks afterStartWait to its end through guardedSlot. A postpone action in the tray code needs exactly that sequence with a different length. So I'm moving everything after Unload() into a public waitForPass(double seconds), and cmdAgain_Click calls it with StartWaitSeconds(). That is better than copying the minimise-and-wait steps into the tray code, which would then drift from what 開始 does.

The early return when the training window isn't loaded still applies to a postponed pass. The tray side reaches waitForPass through a new handover function wired in wireWindows, so it needs no settings header. The caller should defer the call to the event loop and check that no wait is already running. A test should check that postponing minimises the window and that the pass returns when the wait ends.